Every text field should hold at most the one project-wide length, and refuse whole, never cut, any text that would make it longer. Today each toolkit measures this its own way, and the Qt field re-reads its whole text on every edit, so typing slows down in a long field. The limit should be one rule shared by every front end, judged only on what arrives.

The shared header only says how a typed text (TextoTecleado) and a pasted text (TextoPegado) are taken. It says nothing on length, so each front end does that itself. The Win32 paste handler works out what stays outside the selection and compares it plus the paste with kLargoMaximoCampo. WM_SETTEXT checks the whole text. The Qt CampoTexto keeps its own `maximo_` and `Cabe`, and its validator runs TextoTecleado over the whole field on every edit. That full pass is why a long text types slowly. I'll add one function to the header that takes the field's length, the selection's length and the incoming text, applies the typed or pasted rule, and returns nothing when the remaining text plus what is taken would pass kLargoMaximoCampo.

Setting a field's whole text is just that call with zero length and no selection. I clamp the selection to the field's length so the subtraction cannot wrap. In Qt, edits judged this way set a flag so the validator does not judge them again, and the constructor loses its `maximo` argument, so its callers change. For Win32 WM_CHAR I rely on the control's own limit, which still needs a check.

Tests should pin down these cases:
- a text exactly at the limit is taken, and one unit over is refused;
- replacing a selection frees its room;
- a paste is measured after only its first line is kept.